The synthesized engine loop is wrong whenever timing jitter puts the first firing slightly before the start of the loop. That firing should wrap around and end up at the tail of the loop. Instead it is mangled or lost, so the loop has an audible gap or click once per cycle. Please make firings that start early wrap correctly, the same way late ones already do.

While in this file, also make three smaller fixes. Let the engine's drive act on the mixed signal at its natural level. Make the birds a bit more audible in the ambience. Keep the WAV-encoding helper private to this file.

In FiringTrain each firing starts at i * period + timing[i]. For i = 0 a negative timing offset gives a negative start. The code floors that and casts it to size_t. Converting a negative double to an unsigned type is undefined, and in practice it produces a huge index or garbage. The elapsed time (first + k - start) then becomes enormous, so Puff is evaluated far outside its shape, and the index modulo v.loop lands somewhere arbitrary. The first firing's contribution is effectively lost. I will switch the index math to int64_t: loop and span become signed, and the loop runs n from first to first + span inclusive, keeping span + 1 samples as before. The time is computed as n minus start in double. Wrapping uses ((n % loop) + loop) % loop so negative indices fold onto the end of the buffer. I prefer this to clamping start at zero, because clamping would shift the firing and break the loop's periodicity. Late firings that run past the end wrap exactly as they do now.

In Engine I will drop the Normalise call before Saturate. Saturation then sees the body, exhaust and hiss mix at the level the mix weights give it, so v.drive probably means something relative to that mix instead of to a full-scale signal. I still need to check whether each voice's drive value has to be retuned, and whether the output is normalised later on. In Ambience the birds' mix weight goes from 0.3 to 0.4.

WavBytes moves inside the anonymous namespace, with a short comment. Before that I have to confirm that no header declares it and that no other file calls it, or the link will break. A test should place a firing with a negative timing offset on i = 0 and check three things: its energy appears near the end of the wave, nothing is lost, and the total summed energy matches the same train with zero offset.